The subject's access log is about to get its own printout, listing who looked at a subject's data. It should look like a page from the same family as the printed course of a subject: same paper size, same typeface, same heading block with the title, the subject's name, a summary line, the printing date and a rule, and its table starting at the same height. Today the course printout draws all of this by hand, privately. A second copy would drift apart over time. Both printouts should share one heading and one page geometry, and the course printout must look as it does now.

Today the course printout does everything itself. It has a page size of 718 by 1047 pixels, described in a comment as A4 less its margins at 96 pixels to the inch. It has a private pageFont helper that builds a Liberation Sans font at a given pixel size, optionally bold, and a navy colour. paintCourse then fills the page white and draws the navy title at 22 bold. It draws the subject's name at 15 bold and the sex and assessment-count line at 13. It puts "Stampato il" with the short date at the right, and draws a rule at y 94. After that it switches to 12 bold for the column headings of a table whose top is at 112.

The access log window now being added to the archive window, reached through its new button, needs a printed page too. That page should carry the same heading, so that the two papers read as one product. Copying these thirty-odd lines into the log's printer is the obvious shortcut. But the coordinates, sizes and colour would then live in two places, and the next tweak would land in only one.

So I'm moving the shared parts into a subject_page module under ui/report. It holds the page size, the font helper, the table's top, and a drawHeading function. That function takes the painter, the title, the subject's name, the summary line, the locale and the printing date. The course printout keeps what is its own: the column list, the row height, and the 560 bound where the trend takes over below the table. It only passes in its title and its "Sesso: … - N valutazioni" line, and the singular and plural wording of that line stays here. Importing font and aliasing pageSize and tableTop to the shared values keeps the rest of paintCourse almost untouched. The row loop, drawRow calls and the line under the headings stay as they are.

One subtlety is the painter state after the heading. The old code set 12 bold just before building the column headings. With that call gone, drawHeading has to leave the painter in the state the headings expect: the white page already filled, a black pen and the 12-pixel bold font. Otherwise the heading row would come out in the 13-pixel regular font of the summary line. The same contract then serves the log page's own column headings. The shared size and table top also have to hold the old values, 718 by 1047 and 112. If they don't, the table, the fitting-rows count between tableTop and tableBottom, and the trend below all shift.

For tests, a course printout rendered before and after should match: same title, name, summary, date and rule positions, and the same number of rows fitting. The access-log tests probably cover the log's own page. Existing course tests that check the printed text should keep passing unchanged.